The menu request tests declare a file-scope device identifier with a very generic name. When these tests are compiled alongside other server tests, that name probably clashes with a same-named constant elsewhere and breaks the build. The identifier needs a distinctive name so the suite builds reliably.

Right now the anonymous namespace holds a constant called `phone`. `MenuRequestsTest` uses it twice: once when `completePairing` registers the device on `Channel::local`, and once when `send` passes it to `server->handle`. An anonymous namespace keeps the name private to one translation unit. But if test sources are merged into a single unit, or another test file or shared header also brings a `phone` into scope, the two collide. That is probably what happens as other test files gain similar fixtures. The name is also generic enough to shadow or confuse readers.

I could move the constant into the fixture as a static member or wrap it in a named namespace. A plain rename to something menu-specific is the smallest change, and it keeps the fixture shape other tests probably follow. The identifier's value stays the same, and the `"Phone"` display name passed to pairing is a separate thing and stays as is. Both uses have to be updated together, or pairing and dispatch would disagree. No behaviour changes, so the existing menu tests are the check: they should pass as before, and the suite should build cleanly when compiled together with the other server tests.